The power-loss test only ever drives one database instance from start to finish. It never covers a record that is dropped without a save, after which a fresh instance opens the same directory, replays the log left behind and keeps appending to it. That path is where a crash mid-append could plausibly leave a directory that won't open, or that holds a partial batch. I want the existing power-loss cases able to reopen the directory mid-workload. "AppendAfterReplay" should exercise exactly that, and every recorded state should still be checked against the saved changes and whole batches.

Today the test opens a single `Database` with `open_new(dir, 4, c.quantize)` and hands a reference to `Workload`. `Workload` records the acked entries after each change and the event counts around each save. At the end the test resets the database and stops the `PowerLossRecorder`. Because `Workload` only holds a `Database&`, a case has no way to let the current record go and open a new one on the directory. So the replay-then-append path is never recorded event by event.

I'll have `Workload` own the database. It takes the directory and the quantize flag, keeps a `std::unique_ptr<Database>`, and opens it through a `reopen()` that resets the old instance first. Resetting first matters because two live instances on one directory would not model a real restart. The constructor calls `reopen()` before capturing the initial acked state, and `change`/`save` go through `*db_`. A `close()` replaces the test's own `db.reset()`. It must still run before `rec.stop()` so the final close-time events are in the recording. Reopening doesn't alter `acked_` or `saved_`. The entries after a reopen without a save are the replayed log, and they should match what was last acked. The bounds the checker derives from `started_at_` and `saved_` stay valid. In "AppendAfterReplay" I'll call `reopen()` after the `delete_many` change and before the final `add_batch`. That way the last batch is appended by a record that replayed the earlier unsaved changes.

A reopen reads the existing log, and the recording layer currently skips any open whose access mode is `O_RDONLY`. Once the workload reopens mid-run, the recorder probably needs those opens too. It likely maps later events on a descriptor to a path, and an unreported read-only open would leave them unattributed or misattributed. So I'll report every open in `File::open_with_flags` and drop the sentence in the `FileEventRecorder` comment that says reads aren't reported. How the recorder and the state replayer treat read-only opens still needs a look, so that the new events don't create spurious states or fail on descriptors they don't expect.

With the case in place, the test should show three things. Every power-loss state across the reopen opens. It holds the entries from the last completed save plus only whole changes. The six-row `r` batch appended after replay is either entirely present or entirely absent.